Ending a terminal session blocks whoever ends it. When a shell ignores the hang-up, the caller sits through the pauses between the hang-up and the kill before it gets control back, and that caller may be the main loop or may hold the session's lock. At the final exit, shells are also killed one after another, so the delays add up. Ending a session should return at once. The exit drain should kill all shells side by side and still guarantee that none is left running.

Right now PtyChild::kill() sends SIGHUP and then checks the child up to five times, sleeping 50 ms between checks. If the child is still running after that, it sends SIGKILL and hands the reaping to a detached thread. That last step is already off the caller's thread, but the hang-up and the waiting checks are not. end_session calls kill() directly. end_all_sessions calls end_session once per session, each under that session's lock. So every shell that ignores the hang-up costs the caller about 200 ms, and at exit that cost multiplies by the number of sessions.

My plan is to split the hang-up, the checks and the SIGKILL into a private hang_up_then_kill() that returns true when SIGKILL was sent and the exit still has to be collected. kill() keeps its current behaviour on top of that. A new free function, kill_in_background, moves the PtyChild onto the TaskRuntime blocking pool and runs the sequence there. It then calls an optional `sent` callback and waits for the child on that same thread, since that thread is allowed to block. The callback has to run before the wait, because the exit drain cares about "ended or sent SIGKILL", not "reaped". The task needs to be copyable for std::function, so the child goes into a shared_ptr. The function also has to be a friend so it can reach child_. If hang_up_then_kill fails or returns false, there is nothing to wait on.

end_session takes the callback and returns immediately. end_all_sessions counts pending kills under a mutex and condition variable and waits for them with a 5-second cap, in case the pool can't start threads. The tests should check that end_session returns while the kill is still held, that a HUP-ignoring shell is killed and reaped anyway, and that after the drain every such shell has either ended or has SIGKILL pending.